A report with more content than an A4 page (or the preview area) can hold, such as a full numeric test with its ABS station, runs off the page. The bottom blocks, including the employee line, are lost. Every report should stay a single page and show everything, drawn smaller when needed.

Right now RenderReport calls BeginPage and then composes the blocks for the chosen kind straight onto the canvas. Nothing checks whether the last block still lands inside the printable height, so a tall report is simply cut off at the bottom. I want one uniform factor, worked out before drawing. I get it by composing the same report once on a canvas that only measures. Then the real page is scaled about its top-left corner with ScalePage. So I split the kind switch into a private Compose and add a private PageFitFactor that takes the preview flag, the canvas and the printer. That way the preview target and the printer each get their own fit. Scaling the whole page keeps the layout intact, whereas shrinking blocks one by one would not.

Reports that already fit must come out at exactly 1.0. That keeps pixel-level output unchanged. The existing image test should drop the ABS station so its pictures stay exact, and assert PageScale is 1.0. A separate test should check that a taller page is scaled down with its employee line still on the page. A block that throws still stops the blocks after it. Probably that now happens already during the measuring pass.